Writing the timetable page holds the whole HTML in memory before saving it. For a centre with thousands of lessons the page runs to megabytes, so the file should be written piece by piece as it is built, and the bytes on disk must match the single-string page exactly.

Separately, a folder's timetable tables can mix several centres record by record, leave Codcen blank, and store Codcen as a number or as text. A record should count for a centre only when its own Codcen reads as that centre's code. Tests should pin down both behaviours.

Today `EscribirPaginaHorarios` reads the timetable, calls `PaginaHtml` to build the full page into one `std::string`, and passes it to `platform::WriteWholeFile`. `PaginaHtml` reserves everything up front: about 800 bytes per lesson, 160 per lesson in a clash, 48 per grid cell, plus 16384. That gives one allocation, but its size grows with the centre, and for thousands of lessons the page is megabytes. The HTML is complete before the first byte reaches the file, and that is the cost I want to remove.

I will make the builder hand out the page in parts. `PaginaHtmlPorPartes` takes a target size and a callback that receives `std::string_view`. Internally a small `Partes` holder keeps the growing `html`. `Quizas` flushes when the buffer has reached the target, and `Ultima` flushes whatever is left. Flushes happen only at natural boundaries, such as after each summary row, so a part is "about" the target size and can run over it. I considered having the builder write to a `platform::File` directly. A callback is better because it keeps the HTML code free of platform concerns, and a test can simply collect the parts. `PaginaHtml` can then probably become the case where everything goes in one part. The reserve comment changes to match: one allocation when the page fits in one part, otherwise roughly a part plus the piece that ends it.

On the writing side, `EscribirPaginaHorarios` creates the file with `Share::kExclusive`, calls `WriteAt` at a running offset for each part, and closes the file at the end. The part size, `kTamanoParte`, is 256 KiB, small enough to stay in the processor's cache. `<functional>` and `<limits>` are needed in the builder, and the test file needs `<string_view>`.

There are a few edge cases. With a target of 1, every check point flushes, so there will be many parts, but none should be empty, because `Ultima` returns early on an empty buffer. With a target larger than the page, nothing flushes until the end, so there is exactly one part. The join must be byte-for-byte equal to `PaginaHtml`. The risk is a flush slipping in between a reference into `html` and its use, or text added after the final flush. The test therefore builds a small timetable with a clash, a blank lesson, a lesson on day 6 with no teacher, and two teachers. It checks sizes 1, 1000 and twice the page size. For each it asserts that no part is empty, that the joined parts equal the whole page, that there is one part when the size exceeds the page, and that there are more than four parts at size 1.

The second test concerns `LeerHorario`'s centre filter. A real ESCOLAN folder can mix centres, so I lay out eight records whose Codcen is "46001", "46002", blank, or "460010". The horprof table declares CODCEN as a six-character text field, while horgrup keeps its usual numeric layout. Asking for "46001" must return only the exact matches, as full `Clase` values, with DNI as the teacher. The blank record and "460010" must not match. Asking for "46002" gives two records, and an empty centre gives all eight.

Whether the current reader already compares each record's own Codcen this way, for both field types, still needs a look. If it does not, this test is where that change is driven from. Either way, the expectations here state the behaviour I want held.